Two test files each carry their own helper for answering a message box during a test and recording its "title|text". The copies have drifted apart, and one of them crashes or fails badly when something other than a message box appears. The tests should share one tolerant helper from the common test-support code.

This test file defines describeBox and answerBox locally. The helper records a message box as "title|text", or as "not a message box: <class>" for any other modal. It can run a `then` callback before answering. It clicks the requested button if the box has one, and otherwise rejects the dialog. The save test has its own answerMessageBox. That version calls QVERIFY(box) inside the whenModal callback and clicks the Ok button without checking that it exists, so a surprise modal breaks the test in a confusing way instead of leaving a clear mismatch in `seen`. I want the tolerant version in one place, so I move it into the TestSupport code beside whenModal.

The header declares the defaults (Ok button, empty `then`) and so needs QMessageBox. The definition therefore drops the default arguments. In this file, using-declarations keep the existing unqualified calls working. The save test calls TestSupport::answerBox(&seen) with the default Ok. Its QCOMPARE of the "提示|…" strings should still pin the described text for both the failure and the success path.